A panel that keeps answering "prt" or "dly" holds a command for ever. Each partial reply restarts the time-out, so the command never times out, the batch queued behind it stalls, and every reply is stored, so memory keeps growing. Commands need a limit on how long and how many partial replies they wait through, after which they end as an ordinary time-out. Two smaller problems go with this. Replies whose number field is text, an array or an object are read as 0 and can complete the unnumbered command. A resent raw command with its own "seq" loses that number.

Today processResponse appends every reply to responses and restarts timeoutTimer with timeoutMs. Nothing counts the "prt"/"dly" replies or measures the total wait, so a panel that sends a steady flood or trickle keeps the command alive with no end. "dly" replies are stored too. getDataResponses then treats them as data, and a "bulk" check on the final ack would count them as partial answers. I'll classify the reply by its first deciding key, in the order the matching reads them (ack, prt, nack, dly). I count partial replies against a cap of twice the largest table a panel sends in one answer, and bound the total time by a clock that startTimers restarts, at ten time-outs. A "dly" is no longer kept.

Once either bound is passed, I won't emit the time-out directly. The caller is still inside reply matching, and tearing the command down there is risky. Instead I start timeoutTimer with 0, so the normal time-out path runs from the event loop, and I return false. This is skipped if the command is already completed or timed out. The time-out already removes the command from the queue, so no second ending path is needed.

intValue currently returns 0 for unparsable text and for arrays or objects. That matches the number 0 an unnumbered command waits for, so {"ack":"x"} could complete a poll. Those cases should return the fallback like null does. Booleans stay as 1/0. I also want a restart() that clears responses, response time, the partial-reply count and the clocks, so a resent command behaves like its first run. It has to keep a number the command carries itself. CommandRaw takes "seq" from its JSON, so it should record that through a separate setOwnSeq, and restart returns to SEQ_ASSIGNED with it or to NEW without it. Callers that resend commands probably need to call restart; that still needs a look.

Tests should pin down several things. Non-numeric ack/nack/prt values leave a command with seq 0 pending, and a real {"ack":0} still completes it. A "prt" flood and a "dly" flood with a long time-out both end in TIMED_OUT, with stored replies no more than the cap and the queue empty. After that, a late ack is not matched. A slow "dly" trickle with a short time-out must also end once ten time-outs have passed.